Suggesting substitutes for a BOM line that needs attention is slow, because every candidate part is looked up in DigiKey one after another. The look-ups for the top-ranked candidates should happen together, so suggestions arrive sooner. The offered results and their ranking should stay the same. A DigiKey rate limit hit by one look-up should still stop the rest cleanly.

Right now `suggest` walks the kind-sorted candidates. It skips those whose stock is below the need and those whose MPN matches the primary product. For each of the rest it calls `ask.lookup` in turn, counting until `suggest` look-ups are done, and breaks at the first look-up that returns nothing. Those serial round trips are the cost. I want to pick the first `suggest` eligible candidates up front, using the same skip rules, and look them all up at once. Each look-up except the first gets a jthread, and the first runs on the calling thread. If a thread cannot be created, that look-up runs inline, so failing to start a thread never loses one. Results go into slots by index, so ranking and dedup still follow candidate order. A missing result now sets the "not looked up" note and continues rather than breaking, since the later slots may be filled. The shared stop in `find_substitutes` has to become mutex-guarded, and the first rate-limit reason has to win. Any other Asker used with `suggest` probably needs the same care; that still needs a look.

The resolve test records its calls in `catalogue.asked`. It already has a mutex, so its recorder is probably thread-safe. The test can no longer expect a fixed order after the first two calls, "lookup X1" and "substitutes X1-ND". It should sort the tail and check the same set of look-ups, while the summary and totals stay exactly as they are.